Several editor key tests each carry their own copy of the same logic: press a key, given by its xdotool name, either through the private X session or offscreen through QTest. The copies have drifted. One understands Return, Down and Tab with shift. Another understands ctrl, shift, Tab, Return and letters. A third adds alt and Delete. A key that works in one test silently becomes Key_unknown or a wrong letter in another. The tests should share a single helper for pressing and typing into the editor, so every test handles the same keys in the same way in both modes.

In this test, `keys` checks `XSession::Inside()`. When it is true, each name goes to `XSession::Key` and the text goes to `XSession::Type`. Otherwise it strips a leading "shift+" and maps only Return, Down and Tab to a key code, with shift+Tab becoming Backtab. It then clicks on `keyTarget`, which is the editor's focus proxy when there is one and the editor itself otherwise. Any other name becomes Qt::Key_unknown. The sibling tests each keep their own smaller parser with different coverage, and that is the real problem: each file only knows the keys it happened to need.

I'm moving this into the shared support code as `PressEditorKey`, `TypeInEditor` and `EditorKeyTarget`. `PressEditorKey` and `TypeInEditor` take the editor and return a bool, so each call site keeps its `QVERIFY` and still fails in place. I'm not widening each local parser, because that would keep three copies drifting. The offscreen parser needs the union of what the tests use: the ctrl, shift and alt modifiers, the named keys Return, Down, Tab, Delete, and single letters. Shift+Tab must still send Backtab. An unknown name should probably return false rather than quietly sending Key_unknown. `keyTarget` stays as a thin wrapper for any other uses in the file.

`keys` keeps its `ed.evaluate("0")` call after the keys and text, so the page still catches up before the next check. The existing tests should pass unchanged in both the offscreen and the X runs. It is also worth a quick check that shift+Tab and a ctrl+letter combination behave the same in both modes.